When I remove the row whose file is playing in the preview, either with Remove or with Remove all, the preview keeps playing a file that is no longer in the list. Pressing Play afterwards brings that removed file back instead of playing the row that is now current, or nothing if the list is empty. Removing a row should take its file out of the preview too: the preview should stop, the picture should go away and the position should return to the start. Removing some other row must not disturb a preview that is playing.

Today RemoveItem and RemoveAllItems only release each row's ConversionJob through ReleaseRow and delete the list item. Neither looks at the preview. So the player keeps its graph, and m_strPreviewFile still names the removed file. PlayPreview probably falls back on that remembered file, which is why Play brings a removed file back.

The check belongs in the dialog, before ReleaseRow runs, because ReleaseRow deletes the job and the job's sourcePath is the only link between a row and the previewed file. I will add a small helper in the dialog source. It reads the row's job and compares job->sourcePath with m_strPreviewFile. On a match it calls StopPreview and clears m_strPreviewFile, so Play cannot find the file again. A simpler approach would be to stop the preview on every removal, but that is wrong: removing an unrelated row must leave the preview playing. RemoveAllItems calls the helper once per row as it walks the rows backwards. After the first match the remembered name is empty, so StopPreview runs at most once. Rows without a job, or a preview with no remembered file, are skipped.

Stopping has to really tear the preview down, and the test will check that the video widget is gone from m_staticPreview. In the GStreamer backend the bus sync handlers return GST_BUS_DROP without unreffing the message. A dropped message belongs to the handler, and an unfreed one keeps its source, the whole pipeline, alive. Both handlers need a gst_message_unref before the drop. The audio sink handed to playbin also leaks when it is not floating: playbin sinks what it gets, so a plain reference is still mine to drop afterwards. The comment claiming that playbin takes our reference is misleading and has to go.

The new test runs three cases on two clips with the fake audio sink: removing the playing row, removing the other row, and Remove all. In each case it selects row 0, plays it and waits for frames to be shown. After removing the playing row or all rows, it expects PREVIEW_STOPPED, no graph, no VideoWidget and the slider back at 0. Play must then play b, the row that became current, or do nothing when the list is empty. No message box may appear. In the other-row case it expects the preview to stay playing and the frame count to keep rising, then it stops the preview.

To include the media graph types and the test's wait helper, the test file needs two more headers. In the other test file, a stress test for RealAudio seeking and looping goes in alongside this work. It exercises the same playback backends, but it is independent of the removal logic.